The startup benchmark times a successful login, the main window and the password hash, but never a refused login. We want it to also time a refused login through the login dialog, once for a real user's ID and once for an ID nobody has, and to print how many password verifications each refusal runs. The two should cost the same, and the benchmark should show that they do.

Today the benchmark logs in, builds the main window with its patient list, rights and polls, and times the deliberately slow hash on its own with VerifySecret. Until now the dialog's cmdOK_Click started the demo's secrets check beside the user's own password on every OK, so the work of a refusal could depend on the ID. That check now runs only after an accepted login, through CurrentUser's BeginDemoSecretsCheck and WarnOfDemoSecrets. A refusal should then cost one verification whoever the ID names. The unit test pins that count exactly. The benchmark should show the time beside it.

I drive the real dialog rather than calling LogIn directly, because the cost I care about is what clicking OK spends. I build a CurrentUser on the same connection, set PasswordDeptCode to "24" (probably what a login here needs), and make a LoginDialog on it. A DialogScript answers the refusal box at once, so the box costs nothing. For each ID I set txtUserID, type a wrong password and click cmdOK. I read VerificationsRun before and after one refusal, outside the timed loop, and print that count next to the timing. The lambda captures the id by copy because a structured binding can't simply be captured. The earlier g_script is reset first, so only the new script answers.